The key-word search spends much of its time on keys that add nothing new. Many entries of the word lists place exactly the letters of a commoner entry, in the same order, once repeated letters are dropped and J is read as I. DECAYED builds the square DECAY does, and SON the one SOON does. Each such square is tried again and scored again under a rarer name. The search should try each square once, under the commoner name, and lose no key while doing so.

Today `tryEntries` builds a square for every entry in [begin, end). `tryPhrases` pairs every first word in a band with every second word. A key square depends only on the order in which letters are first placed, so any entry whose `keyPlacing` equals an earlier entry's produces a square that has already been built. That holds on its own, and it holds after any first word, because placing the same letters in the same order from any builder state gives the same result. Phrases are ordered by the product of ranks, and within a band the commoner twin comes earlier, so the commoner phrase always reaches the square first. Skipping the later twin therefore costs nothing.

I'll add `repeatedPlacings`, which walks a list once with a hash set of placings and marks each entry whose placing is already in the set. The marks are computed once per language, with static caches for `phraseWordList` and `builtInList`. `tryEntries` gets an optional `skipped` vector that defaults to null, so existing callers keep working. `tryPhrases` drops a marked first word. Entries for which `keyPlacing` returns nothing are never marked. The system lists are probably best seeded with the built-in placings, and I'll compute their marks when they are read. Tests should pin down several things. Repeats count once (DECAY/DECAYED). The commoner entry can be the longer one (SOON/SON). J counts as I, and spaces are ignored. Anagrams such as NOTE/TONE/ETON stay unmarked. Among HORSE, HORSEMAN, HORSESHOE and HORSEMEN, only HORSESHOE is marked. Finally, every marked entry must rebuild a commoner entry's square after a "THE" prefix.